Several entries in the Geometry and 3D Geometry menus open nothing when chosen: Circle, Triangle (Right), Regular Polygon, Circle Sections, Ellipse and Sphere still have no form behind them. A user choosing one gets no sheet, so these calculators cannot be used at all. Each of these menu items should open its own working calculator sheet, sized like the other wide sheets. Circle, Circle Sections and Ellipse should share one circle calculator that starts on the right figure. The remaining geometry and 3D items can stay unwired for now.

The menu is table-driven. Each MenuItemRow in itemTable holds the parent menu, its position, a caption, an action such as OpenSheet, a selector kind with an index, a factory pointer, and two Wide sizes. For the geometry entries the factory slot is nullptr everywhere today. So OpenSheet has nothing to build, and those menu items do nothing. The electrical and reference forms already come in through their headers at the top of the file and probably use make<Form> in the same slot. That is the path I want for the new forms too.

The forms now exist under geometry/: frmCircle, frmGeometry (the right triangle), frmPolygon and frmSphere. So I include their headers and put make<...> into the six rows. Circle, Circle Sections and Ellipse all carry CircleSelect, with indices 0, 1 and 2. I give all three make<frmCircle>, so one form serves them, and I leave the selector values as they are. The form probably reads that index to pick its figure, which is likely why the drawing test lists several circle SVGs (plain, sector, segment, hollow sector, ellipse). Triangle (Right), Regular Polygon and Sphere keep selector None with index 0. A separate class for each circle variant is what the selector column is there to avoid. The FigureSelect rows (Rectangle, Parallelogram, Trapezium, Cube, Right Prism and so on) stay nullptr, because their form is not ready. Several rows now pass the line width, so the formatter wraps them onto a second line. That is only layout.

Other parts have to change to support the forms. SystemColour gains WindowBackground and InactiveBorder for entry boxes and locked boxes. These map to the Active Base colour and the Disabled Button colour. Messages gains legNotShorterThanHypotenuse for the right triangle. A leg equal to or longer than c has no real triangle, so that case must report an error rather than take the square root of a negative number. The new SVG drawings need their resource entries.

For tests, the MDIMain builtSheets table should gain six rows. They map mnuGeometryItem_0, 1, 9, 10 and 11 and mnu3dGeometryItem_0 to the expected FormKind. Kinds are Circle for indices 0, 10 and 11, Geometry for 1, Polygon for 9 and Sphere for the 3D item. Each row is listed at 1050 by 1050. That pins both that the right form opens and that its size matches the Wide entries. The drawing test should check that each new SVG is valid at its design size: 264×211 for the circle, sphere and polygon drawings, and 385×267 for the right triangle.